When a printed report's file cannot be opened, the user sees nothing. Usually this is because no program on the computer handles that file type. The report appears to vanish. The user should get an error box that says the report could not be shown and names the file.

In runReport, a report that prints successfully hands its file URL to DialogSeam::openUrl and then returns true. The result of openUrl is thrown away. If no browser or viewer takes the file, nothing is reported, and the user is left wondering where the report went. The same silent pattern appears wherever files or help pages are handed to the desktop. So I'd rather put one shared helper next to openHelpPage than repeat a failure check and message at each call site. That helper calls openUrl, and on failure shows an error in the active window built from the caller's own "Cannot …" words plus the local path or address. Here the words are "Cannot Show Report.", in the same style as the existing "Cannot Print Report." message.

Once this call goes through the helper, this file needs nothing else from DialogSeam, so that include can go. runReport still returns true when the report was produced but no program opened it. Printing did succeed, and the helper has already told the user. A test should script the desktop to open nothing and pin the exact prompt text, including the local file path rather than the file:// URL.